When a batch fill's CSV has a misspelt column that is empty in every row, the column is silently ignored; it should fail as an unknown field. Also, a table cell such as PARTIDAS[-1,1] or one with a huge row number is reported as a missing field. It should say the table's real size instead.

Right now BatchFill::Fill only builds and types a FieldEntry when the value is non-empty. So a header that names nothing is not looked up where its value is empty, and a typo goes unnoticed whenever its cells are blank. The cell pattern also accepts only 1 to 9 unsigned digits. A negative or oversized index therefore fails the match, and the user gets "no tiene un campo de captura llamado «PARTIDAS[-1,1]»" instead of a bounds message. The bounds check itself sits in TypeIntoCell, so it only runs when something is typed.

I'll pull the name resolution, including the bounds check, out into a private Find that returns a Target: either a field, or a table with row and column. TypeInto dispatches on that Target. A public CheckName runs Find alone, and BatchFill calls it for empty values. The pattern will accept an optional sign and any number of digits. Anything that toInt can't parse becomes -1, so it falls into the same size message. Tests should pin down the empty misspelt column error at line 2, and the table-size message for PARTIDAS[-1,1] and PARTIDAS[99999999999,1].